While input is locked, clicks, drags and scrolls near the status item are passed through to it, not only the click that should end the lock. The hit test also accepts the spot mirrored top-to-bottom, so a click near the bottom of the screen can get through. Locking is refused whenever the icon cannot be reached, for example behind the camera housing or drawn by a proxy, even though the user just clicked somewhere to lock. Only a left or right button release near a visible target should unlock. That target should sit over the icon or where the pointer was when locking, so a lock can always be undone.

Today, while locked, `statusButtonHit` grows the button frame by a margin and accepts the delivered location or its `flippedLocation`. Any event type in the hit-tested mask passes to the status item when it lands there. That mask covers the mouse buttons down, up and dragged, plus the scroll wheel. So a drag or scroll over the icon reaches the app. Testing both the raw and the flipped point means the spot mirrored within the screen also passes. The old test pins that: on the main screen, y of `kScreenHeight - 36` counts. The margin's far edges are open too. 1035.5 passes but 1036 does not, so the margin is not the same on every side.

The cause is one function doing two jobs. It guesses the coordinate space and tests the target at the same time, and it serves every pointer type. I want those apart. `flippedLocation` turns the tap's y-down location into screen coordinates once. The hit tests then take only screen points. `unlockTargetHit` takes a target rect and a point and counts every edge of a 12-point margin inclusively. `menuBarStripHit` also moves to screen coordinates. The mirror cannot sneak back in because nothing tests two spaces. On the verdict side, `isUnlockingClickType` replaces the hit-tested mask. Only left-mouse-up and right-mouse-up near the target give `TapVerdict::Unlock`. Every blocked type is swallowed wherever it lands, near the button too.

The other half is the unlock mark. `lock` now takes the point the pointer was at. It computes `unlockMarkPlace` from the reachable button frame, the button frame, that point and the screens. If the button is reachable and the lock point lies within its margin, or there is no lock point, the mark goes over the button. Otherwise it is a square at the lock point, sized from the button: 24 with no button, 30 for a 30-by-22 one. That square is moved the least distance needed to fit inside the screen holding the point, else the nearest screen. Only when there is no place at all do we show the icon-hidden alert. That happens with no lock point and no reachable button, or with no screens. I'd rather keep the alert than lock with nothing to click. `showUnlockMark` records the frame only if the mark service actually showed it. Without a mark, the button alone is the target, or the menu-bar strips while it is unreachable.

Edge cases to think through:
- A lock point exactly 12 away counts as on the button; 13 away does not.
- A point near the right edge or in the top-left corner gets clamped.
- A point off every screen goes to the nearest screen, the first of equals.
- A point above the upper screen is clamped down into it.
- A button behind the housing counts as unreachable, so the mark sits at the lock point even when that point is on the button.

Callers of `lock()` need to pass a point or nothing. The controller's verdict path needs to test the mark frame and convert the tap location first. Probably the strip fallback and the screen capping also need a look once coordinates change.

Tests should pin several things. `flippedLocation` on one screen and with a screen above, and its identity with no screens. Inclusive margins on left, right, below, above and at a corner, and a null target never hitting. Strip bounds in screen coordinates, including the upper screen's strip. A table of mark places for each case above. In the controller tests, the mirrored point swallowed, and each blocked type swallowed on the button except the two releases.